The channel CSV import and export tests each keep their own hand-written list of tone settings, and the lists have drifted. Import is never checked against the exact seven tone columns that export writes, so a CSV saved by the program could read back with different decode or encode tones without any test noticing. I want one list of tone settings, each paired with its exact column text, that both directions check against, so that export followed by import provably round-trips. Import must also keep accepting looser hand-edited spellings, and it must ignore junk in columns that the tone mode does not use.

Today `ToneModesGiveBothTones` builds its own `Case` array. Each entry is a sparse map of cells, fed through `line()`, which fills every other column with a plain simplex default. The export test `ToneColumnsReproduceBothTones` has a separate array of dec, enc and the seven tone columns as one comma-joined string. The two overlap in spirit but not in detail. The import side uses lowercase names, short codes and whole tones in places, and leaves unused columns at whatever `line()` supplies. The export side pins the canonical text. Nothing proves that what export writes is what import expects.

The fix is to move one table into the fixture and have both tests walk it. Each entry holds dec, enc and the columns string in export's exact form. Export already checks strings, so it uses `columns` directly. Import needs cells, so I'll add a small `toneCells` helper. It splits the string on commas and assigns the pieces to the columns from `ChannelCsvColumns::Tone` through `ChannelCsvColumns::CrossMode`, using `ChannelCsvColumns::Names` for the keys. The helper depends on those seven columns being contiguous in the enum, in the same order as the table's comment. For the last piece, `find` returns npos and `substr` takes the rest of the string, which is what I want. I could keep two tables and add a cross-check, but a single source is simpler and cannot drift.

The shared table gains a row for no tones at all: an empty Tone column with the default 88.5, 023, NN and Tone->Tone filling the rest. Import already covered the empty mode. Export now also asserts that an untoned channel writes exactly those defaults, which I still need to confirm against the exporter. Import also picks up the D023N row it lacked. Every column is now given explicitly, so a DTCS row carries a real rToneFreq of 88.5, and I'm relying on import ignoring it.

Turning every case canonical would lose the loose-spelling coverage, so I'll keep a short second loop for it. That loop feeds lowercase mode names (tsql, dtcs, cross, ->dtcs), a lowercase polarity rn, codes without leading zeros (17, 65) and whole-number tones (67, 77). It fills the unused columns with "x" rather than sensible defaults. That makes a stronger claim than before: import must not reject or misread garbage in a column the mode does not consult. I should check that the parser really doesn't validate those cells before relying on it.

One spelling needs a note. A Cross row with CrossMode Tone-> and only rToneFreq gives an empty dec and an enc of 77.0. Export would write that channel as plain Tone, so it belongs only with the spellings, not in the round-trip table. I'll say so in a comment.

The failure messages change as well. The shared loop streams `c.columns`, which is shorter and easier to read than the whole rebuilt line. Each spelling's `ASSERT_TRUE` on acceptance streams the input string. Taken together, the tests should establish three things. Every canonical column set imports to its dec and enc. Every dec and enc pair exports to that same column set. Tolerant input still resolves to the same normalized tones.